The test suite only fully works when run as root. As an ordinary user, some store tests fail and others skip with a misleading reason. One store test compares the file's contents while the file is still unreadable after a terminate. Another gives a file to a different user, which only root can do. The append-only folder test always blames the file system, even when the real cause is missing privilege.

There is also a gap in coverage. When the program has been asked to end and the record is unsaved, picking another machine must still be refused, and without a message box, since a box would hold up the end. Nothing checks this yet.

Wanted: the suite passes or skips honestly for non-root runs, and this refusal is pinned down by a test.

The unread-store test calls contents() before readable(). After a terminate the store file is left unreadable. Root ignores file permissions, so the comparison only works as root; as a normal user the read fails and the check fails with it. I'll make the file readable first, then compare it with before, and leave a comment saying why the order matters. Of the store tests, AnotherUsersStoreIsRefusedWithTheTrueReason needs chown to uid 4242, which only root may do, so it should skip early when geteuid() is not 0 rather than fail the ASSERT.

AppendOnlyFolder currently gives up quietly when FS_IOC_GETFLAGS or FS_IOC_SETFLAGS fails, and the test always says the file system is to blame. Setting the append-only flag normally needs extra privilege, so EPERM on the set should be reported as needing root. A failed get, or any other error, should keep the file-system wording. I'll record the reason in the helper and expose it through whyNot(), so GTEST_SKIP prints the true reason.

For the unsaved-record case, I'll add a test next to AnotherMachineIsRefusedUntilTheRecordCanBeSaved. It opens options, notes the box count and the settings writes, then sets vp.lifetime.requested. It then selects machines 2 and 6 under SCOPED_TRACE. For each, it checks:
- no new box appears;
- the current machine stays 1, with bank 960 and 14 games, still unsaved;
- machine 1 stays checked in options and the chosen machine does not;
- the bank panel and main caption are unchanged.

After the loop it checks that nothing was written, that the stored banks are still 1000 and 70, and that the gate depth is 0, so no modal state is left behind. Whether the machine-selection code already skips the box when an end is requested still needs a look.